A search reply from a peer is read in full no matter how much memory its records take once parsed. A reply that repeats records or carries very many of them can grow without limit. Such replies should be refused whole past a reasonable memory budget, while large legitimate replies still get through.

The file already caps several incoming things. kMaxDistributedFrame bounds distributed frames, kMaxInflatedSize drops a decompressed payload larger than 128 MiB, and kMaxPictureLength bounds a user-info picture. A search reply has no limit of its own once parsed, though. A compressed reply under the inflate cap can still expand into records whose in-memory footprint is much larger, especially when the same record is repeated. I am adding a 64 MiB budget, kMaxSearchReplyBytes. The parser sums each record's footprint, counting a repeated record every time it repeats, and refuses the whole reply once the sum goes past the budget. Refusing the whole reply, rather than trimming it, matches how the inflate limit drops a payload whole.

The limit has to leave room for real replies. 131,072 results with 350-byte paths should fit, and the comment says so. A test should pin down that such a reply is accepted, that a reply just over the budget is rejected, and that repeating one small record past the budget is caught. I still need to find the search-reply parser and add the running total there.